The stage scene's wait state carries a fifth trailing value that every caller sets to zero and that appears to serve no purpose. Every place that starts a wait has to spell it out. Drop it so a wait is described by its four meaningful values.

ShowExtraLife currently sets m_Wait to {4, 0, 0, kExtraLifeFrames, 0} before calling RunModalWait. The tests set it the same way: {1, 0, 1, 0, 0} for a message waiting for decide, and {2, 0, 0, 3, 0} for a three-frame loop. In all of these, the last value is always zero. I still need to check that nothing reads that field. My plan is to remove the member from the wait struct itself, not to leave it with a default, so a stale five-value initializer fails to compile instead of quietly lining up wrong.

After that, each brace-initialization of m_Wait has to shrink to four values. That covers ShowExtraLife here and the StageStates and StageDrawOrder tests, plus any other sites the compiler flags. The other members keep their positions, so the kind, decide flag and frame count keep their meaning. The existing tests are the pin. They should still show that a close ends a key wait, and that a character whose death display ends in a loop goes when the loop returns.